The fake Asana server used in tests never tells the client when a time tracking entry was made. Now that the client asks for "created_at" so it can tell an entry it just booked apart from older ones, the fake has to send it back. Otherwise that behaviour cannot be tested against the fake.

Today the fake's route for listing time tracking entries builds each entry's JSON from the fields the request wants. That covers the author under created_by, and probably the day and duration as well. Nothing on an entry records when it was made, so a "created_at" request gets nothing back. The client's entryFields now include created_at, and workEntryFrom copies entry.createdAt into WorkEntry::created. I suspect that is so the booking flow can use fetchOwnWorkEntries to find its own freshly sent entry. Without the field from the fake, that path has nothing to compare against.

The entry struct gets an optional createdAt. The route writes it through asanaTime only when the field is wanted and the value is set, which matches how created_by is gated. Seeded entries keep it empty, so existing expectations should stay as they are. bookEntry stamps the current UTC time, the same way the YouTrack fake stamps its new work items. A test should check that created_at appears only when asked for, and that a booked entry gets a time close to when it arrived.